The in-memory tests for finding and selecting list items by text are longer than they need to be. The case table repeats checks: several queries test the same upper/lower-case match, and several test the same miss or the same empty list. The fake list and the case struct also take up more lines than their content needs. I want this test, like its neighbours, trimmed to one case per behaviour, so that each row shows a distinct rule and the suite is quicker to read and maintain.

The table in FirstItemEqualIgnoringCaseOrMinusOne checks against Red/Green/Blue. Both "green" and "GREEN" map to 1, and "BLUE" maps to 2, so case-insensitive hits appear three times. "Gree", " Green" and "Purple" all give -1, but only the first two pin something specific: no prefix match, and no trimming of leading blanks. The empty list appears with "Red" and again with "". I keep "GREEN" for the upper-case query and make the second hit "blue", so one hit uses an all-upper query and the other an all-lower one. I drop "Purple" and the empty list searched for "Red". The rows that carry real rules stay: the first of two case-variant duplicates ("a","A" gives 0), an empty item matching an empty value, and the row where bytes outside a-z must not fold case.

The rest is layout. I write Case on one line. FakeList becomes a struct with implicit public inheritance and public members, which gives the same access as the class with its public section. I also want to drop the direct include of vector. The file still uses std::vector, so I need to confirm that one of the headers it includes, probably ListControl.h, provides it. Otherwise the build breaks. The expected indices and the trace per value stay as they are, so the test still pins the index of the first match, with -1 for a miss.